When a desktop session ends (a logout's SIGTERM) and the open notebook cannot be saved, nolby stops to ask "try again?" in a dialog. A logout cannot wait on that, so only a second signal ends the app, with status 1 and a message that the notebook's changes are lost. The learner's note is gone. The session's quit should never wait on a dialog. It should end with status 0, as Quit does, and keep what was typed. If the notebook's file is read-only but its folder is not, the note should be kept as a notebook of its own. If the notebooks folder itself takes no file but the data folder does, the note should be kept there, the app should say where, and the next start should take it in.

Today the signal path ends the app the way its Quit command does. When a save fails, though, and a display is present, the quit stops to ask the learner whether to try again. The existing test pins exactly that. It makes the notebook's file read-only and sends SIGTERM. It expects the app to print "asking whether to try again" and keep running. A second SIGTERM then ends it with exit code 1 and "couldn't save “Tides”: the file is read-only; its changes since it was last saved are lost". The header comment says the same: a second signal ends it at once, naming the notebook.

The flaw is that a session's ending signal is treated like a learner who is present to answer. At logout nobody answers, the session manager waits or kills the app, and the note is lost either way. A quit that asks nobody (the session's, or one with no display) has to settle the unsaved writing itself. It must never raise the retry dialog, and it should end with status 0 whenever nothing is actually lost.

The simplest fix the code invites is to drop the dialog on a signal and report the loss, keeping exit code 1. I don't want that, because the note really is lost. For a read-only file in a writable folder, the note typed then should go at once into a notebook of its own, so the disk ends up holding "Tides" and "Tides (copy)". The read-only file must stay byte for byte as it was. For a "Notebooks" folder that takes no file, writing a copy beside it fails too. In that case the writing should fall back to a file of its own under the data folder, probably the "Unsaved" folder that the unsaved-at-quit logic already uses. The message there should read "couldn't save “Tides”: the disk is read-only; its writing is kept in <path>, taken in as a notebook of its own at the next start". The next start has to take that file in as a notebook and then remove it.

Edge cases. A full disk takes no file anywhere, so the quit must still name what is lost. The UnsavedAtQuit test for that stays, now driven by a per-file fault hook rather than a blanket failing disk. That hook lets the "folder may not be written to" case fail only writes whose parent is the notebooks folder. A second ending signal should no longer cut the quit short. It should leave the notes due to the quit under way, and the header comment should say so. The save may also be pending on its debounce when the signal lands, so the quit has to settle due saves and not only finished ones.

In this file I rewrite the read-only-file test. It waits until the note is on disk rather than probing that the app is listening and launching a second start. Then it sends one SIGTERM and expects a finish within 15 seconds, status 0, no "asking whether to try again", the two titles on disk, and the untouched file. I add a second test that makes the notebooks folder read-only only for the app, through a private mount namespace set up in the child. The test skips on exit 77 where namespaces are unavailable. It runs with -stall and -log-frames so the signal lands while the note's save is due. It then checks for the one kept file, the message naming it, and the note not yet in a notebook. A -quit-after-shelf start should take the note in and empty the Unsaved folder.

These tests pin the behaviour down: the session's quit never waits, it exits 0 when nothing is lost, and the note survives in one of the two places.